The benchmarks BM_PayslipGetters and BM_PayslipFigures are nearly identical copies of one another. Each times reading every payroll line's figures, reports the ratio to the plain payslip time and reports a mismatch count. They differ only in which read function they call and which mismatch counter they report. Any fix to the timing or the counters has to be made twice, and the two can drift apart. The benchmarks should keep their names, output and counters, with one shared body behind them.

Right now both benchmark functions fetch Payroll() and start a steady_clock timer. In every iteration they walk p.Lines, fill a local out array of kFigures doubles and pass it to DoNotOptimize. Afterwards they divide the elapsed nanoseconds by state.iterations(), set the "ratio" counter when gPlainNanos is positive, and set "mismatches". The getters version calls GetterPayslip and reports p.Mismatches. The figures version calls RecordPayslip and reports p.RecordMismatches. Everything else is copied character for character.

I'll pull the body into one function template that takes the read callable and the mismatch count, and turn each benchmark into a one-line wrapper. A template lets the compiler see the concrete function at each call site. That matters inside a timed loop, where an indirect call through std::function could skew the ratio I'm trying to measure. I'll pass the mismatch count as a const reference rather than by value. The count is written into the counter only after the loop finishes, and a reference keeps whatever value the payroll field holds at that point, as the current code does by reading p.Mismatches at the end. I'll leave the BENCHMARK registrations and the millisecond unit as they are, so the reported names and counters don't change.

This is part of a wider cleanup. The test files are also dropping their private copies of MessageOf in favour of one shared in the test helpers. Nothing here needs a new test. The check is that both benchmarks still report "ratio" and "mismatches" with the same meaning as before. The benchmark further down that reads through the figures record after a date change has its own loop, and it probably stays separate.